The two file lists open their context menus differently. From the keyboard, one list places the menu by its own focus row and never scrolls that row into view, while the other does. Both lists should select the clicked row the same way and, from the keyboard, open the menu under the right row, scrolled into view, so the menus behave alike.

Today ChangesList::contextMenuEvent and FileOperationList::contextMenuEvent each carry a near-copy of the same logic, and the copies have drifted. On a right click, ChangesList uses setCurrentIndex with ClearAndSelect, while FileOperationList goes through its own m_selection.selectOnly. From the keyboard, ChangesList anchors the menu on focusRow() and does not scroll. FileOperationList falls back from the current index to m_selection.focusRow() and does scroll. I want one static helper in FileActions that works on any QAbstractItemView through its selectionModel(). It returns the global position, or nothing, with the event ignored, for a click beside the rows. Each list then only builds and runs its own menu. I need to check that FileOperationList's m_selection really is the view's selection model, so that plain select() and setCurrentIndex() do what selectOnly did.

The helper keeps the existing rules. A click on an unselected row selects it alone. A click on a selected row only makes it current. From the keyboard, the menu goes below the current row when that row is selected, otherwise below the topmost selected row. That replaces focusRow with a scan of selectedIndexes for the lowest row. With no selection, the position stays at the event's global position. ChangesList still returns early on hasSelection. I also need to look at whether m_actions.createMenu can return null, since I plan to call exec on it directly. Tests should pin down the click-selection cases, the keyboard anchor falling back to the first selected row, the scrolling, and the ignored click on empty space.